Three tree views (the standard tree view, the spec tree and the control tree base) each carry their own copy of the mouse-drag code that lets a logged-in instructor move an item onto another. The copies have drifted. One checks the login at the drop, others do not. One skips dropping an item on itself, another does not. They clear their state differently. Moving items by mouse should behave the same in every tree, with one place to fix it, and the standard tree view should keep working as it does now.

Today CStdTreeView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent itself. A left press records the item under the cursor with itemAt and the press point. Moving past QApplication::startDragDistance while instructorLoggedIn() is true turns that item into m_dragSource and shows kDragCursor over other items. Such a move never reaches Qt's own drag. Releasing over a different item calls dropOn. A file-local instructorLoggedIn wraps CInstructor, and CTreeCtrlSpec has its own copy of that wrapper.

CTreeBase now owns that press, move and release cycle. It calls two virtual hooks, canDrag and dragHitItem, and a virtual dropOn. It also offers a shared static instructorLoggedIn. So in this file I delete the three handlers and the local helper. CStdTreeView's dropOn probably needs override in the header now that the base declares it virtual. Its m_pressItem and m_dragSource members should go. It probably also needs a canDrag override that returns instructorLoggedIn(), because the base returns false and would otherwise switch dragging off here. The default dragHitItem already uses itemAt, which matches this view's old hit test, so it needs no override.

One behaviour changes slightly: the base checks canDrag() again at release, so a drop after a logout mid-drag is ignored. That seems right. Tests should check four things. A short move does not drag. A drag past the threshold shows the drag cursor only over another item. A release on the source item or on empty space does not call dropOn. With no instructor logged in, nothing moves. Anything that deletes items should still be checked for whether it must clear drag state through the base's forgetDragItem.